When a folder or a picture is created inside a folder that is already shown in the tree, the only way to see it is to reread the whole folder. The tree should gain just that one entry in the right place. A new folder should become the current folder. A path that is not on disk should add nothing and report an error.

Rereading a parent folder rebuilds all its children. That is wasteful, and it loses the user's place. What I want is to build a single folder item right after a chosen sibling and a single file item under a given folder, without reading the folder. To take the system file info, each insert has to look at the real path on disk. So a missing path has to fail cleanly: return null and set m_strError to the existing "Error Gettting SystemFileInfo!" text, keeping that wording as it is. A new folder should also become the current folder, so m_strCurrentFolder follows it without the trailing slash.

In the test I create "Trip/made" on disk and insert it after the "nothing" child. I check that its index is one past that sibling's and that the pane's current folder becomes trip + "/made". Then I add a picture under it and check three things: its parent is the new folder, ClassifyItem gives 1, and m_strError stays empty. A "ghost" path must return null with the error set.

Alongside this, EmptyRightPane should actually clear the list pane through the frame instead of only repainting the image container. ShowFolderInRightPane then no longer needs its own ClearListPane call.